When the app state is built without a token refresher, the queue and download managers end up sharing a null refresher, so expired sessions are never renewed. The state should always carry a working refresher backed by the shared refresh-token store, whether or not a caller passes one in.

The AppState factory moves whatever `refresher` it receives straight into `state->refresher`, then hands that same pointer to the QueueManager and probably the DownloadManager too. If a caller passes an empty shared_ptr, which is likely in tests or simpler start-up paths, every consumer gets null. Refresher now wraps an `auth::TokenStore` whose mutex guards read-move-write on the refresh token. So when no refresher is supplied, I construct one over a fresh `std::make_shared<auth::TokenStore>()`. That needs the token_store header here.

I keep an injected refresher untouched, so tests can still supply their own and count calls through `refresh_requests_sent`. The alternative is to require every caller to build one. That would spread TokenStore construction across call sites. It would also risk two stores racing on the same token, so I keep the fallback in one place. A test should check that a state built with a null refresher has a non-null one. It should also check that the managers receive that same instance, and that a supplied refresher is kept as is.